Print round-trip coverage for copybook members that fall inside a two-word header lacks two cases. One is an empty member between WORKING-STORAGE and SECTION. The other is a member holding only a comment between PROCEDURE and DIVISION. Both should round-trip correctly, so they need tests.

The test AMemberThatSplitsAClauseOrHeaderIsWrittenToItsOwnFile is table-driven. Each row gives a name, a program whose text contains COPY KTEXT, the KTEXT member text, and the words expected in that member's own file. The existing rows cover members holding a paragraph name or a section name ahead of SECTION. None cover a header split by a member that adds no words at all. The two cases I want are an empty member inside WORKING-STORAGE SECTION and a member that is only a comment line inside PROCEDURE DIVISION. The printer probably has to write the header words on both sides of the COPY line without inventing or dropping a token there. Whether it does that still needs a look.

For the empty case I expect an empty word list. For the comment member, "* NOTHING HERE" should come back as the single entry "NOTHING HERE". I build the WORKING-STORAGE program by hand rather than from head, because head probably already contains a complete WORKING-STORAGE SECTION header. The PROCEDURE case can reuse head and declare 01 A PIC X. If the printer mishandles either case, its fix belongs in another file. These rows pin down the expected output.